The Qt front end needs its own message box that shows the same buttons, in the same order, as each MB_* style. It also needs to know which button is the default and what Escape answers. Today the mapping from a box style to its buttons is private to the default-answer routine. A new dialog would have to copy that table, and the copies could drift apart.

Today ReponseParDefaut relies on an anonymous-namespace helper, BoutonsDe. It masks the style with style::MASQUE_BOUTONS and returns a fixed three-slot array plus a count, with the unused slots set to 0. The routine then picks slot 2 for MB_DEFBUTTON3, slot 1 for MB_DEFBUTTON2, and otherwise slot 0. It falls back to the first button when the chosen rank is at or past the count, so for example DEFBUTTON3 on an OK/Cancel box still gives IDOK. A Qt dialog that builds one push button per answer, marks the default and decides what Escape returns needs that same list. Since it lives in a translation-local namespace, nothing else can reach it.

I'm moving the table into its own shared unit as BoutonsDeLaBoite. It returns a std::vector<int> holding exactly the buttons of the box, so callers can iterate over it directly instead of carrying a count and padding slots. ReponseParDefaut keeps its logic but compares the rank against size(), and the rank becomes std::size_t to avoid a signed/unsigned comparison. The same unit gets an Escape answer: IDCANCEL if the box has Cancel, IDOK for a lone OK button, and 0 otherwise. Tests should cover the button order for every style, the default rank for each DEFBUTTON flag, the fallback to the first button when the rank exceeds the count, and the Escape result for every style.